Several tests, a benchmark and the fuzz seeds each build climate files by hand. Each keeps its own little-endian 16-bit helper and writes the header numbers itself, such as the last day-of-year 365. These copies can drift from the real file format without anyone noticing. I want all of them to produce climate files from one shared writer that goes with the climate-file reader, while every test keeps the same daily values.

This test has its own file-local Put16, which casts each value to a 16-bit integer and pushes the low byte, then the high byte. It writes the header as 1, 1990, 365, 1999: day-of-year and year of the first day, then of the last. After that come two values per day from Day(1,1,1990) to Day(31,12,1999). The 365 is right only because 1999 is not a leap year, and other callers repeat the same pattern with their own literals. The fix is a shared writer that takes a first day, a last day and a callback returning ClimateValues for each day, so the header comes from the dates. The other files write through a path-and-area form that produces "CLIMATE." plus the area. This test writes a lowercase "climate.abc" through dir.Write, so it needs the form that returns the bytes. That form is probably declared next to the path form in the climate-file header, but I still need to confirm it is in scope here.

The daily formulas stay the same. I now narrow them to std::int16_t explicitly inside the lambda instead of leaving it to Put16. Both values fit in 16 bits, so the bytes do not change, and the seek-versus-memory means this test compares should not move. The writer needs its own test, one that spans a year boundary, so the computed header and one record per day are pinned down and checked through the reader.